Every seek in the direct decoder starts decoding 16 frames before the frame sought, hard-coded. The clip tile sweep reopens and seeks a reader for each tile, so it pays for that margin every time. Readers that seek far more often than they read on should be able to land at the key frame nearest before the target and decode fewer frames. Other readers should keep today's behaviour.

Today VideoDecoder::seek sets a local delta of 16 and uses it as the number of frames before the sought index where decoding lands, so it decodes forward from there. For the capture-style reader that margin is fine. ClipDecoder::sweep is different: it builds a two-frame Direct, GreyOnly FrameReader and seeks once per tile. Each of those seeks redoes the warm-up. A margin of 1 lands on the key frame just before the target. Because cameras and x264 write closed GOPs, the frames decoded from there should be the same, just from fewer packets.

I'll keep the margin a per-decoder member that defaults to 16, so existing callers stay the same. I'll clamp it to at least 1 so that zero or a negative value can't break seek. FrameReader has to carry the setting too, because it creates the VideoDecoder inside openDirect. It stores the margin and applies it right after open and before the first seek, so the setting only affects videos opened after the call. A test should check that margin 1 and margin 16 give identical frames at several indices, and that 0 behaves like 1.